The benchmark opens a packet of ED101 payment orders, and a ED501 with a large attachment, in the XML window and saves the text unchanged to time the save. The window is about to stop storing a text that is still exactly as it was shown, so that save would replace nothing. The packet run would then fail because no save arrives, and the attachment run would time a save that does no work. The benchmark should keep timing a save that really replaces the document, and the saved document must still read exactly as before.

Today each run in benchSize calls showEd, then saveXmlSlot, and expects the edChanged handler to set saved through packets.replace. If saved is still false, the run returns false. benchAttachment does the same and also requires the message's saveToBuffer output to equal the bytes from before. With the new rule that a text left as shown stores nothing, neither run would get a replace. The size run would stop at its first pass. The attachment run would time a save that is probably close to a no-op, which is not what it is meant to measure.

So the text has to change in a way the document does not notice. The tests of the window do this by typing a blank before the first " EDNo=", so that an attribute gets one more separating space. I use the same spot here, because the parsed document and its saved bytes stay the same, and the existing check that after equals before still holds. Unlike the tests, I insert the blank with a QTextCursor on the document instead of QTest::keyClick. The benchmark should not depend on the window being active or focused, and a programmatic insert should still count as a changed text. I still need to check how ViewForm decides that the text changed. I do the insert outside the measured lambdas so that it does not add to the save or the scroll timings. In benchSize I look up the QPlainTextEdit named "textEdit" once, before the loop.

If " EDNo=" is missing, find returns a null cursor and no blank would be inserted at all. Both ED101 and ED501 fixtures should carry EDNo, so this should not happen. The header comment also needs to say that each run adds a blank before saving. The checks that already exist cover the rest: saved must become true on every run, and the attachment's bytes must be kept.